Three bitmap effects do work that cannot affect their output, so they are slow on large, mostly opaque pictures. The tint-blur-cut pass, used for shadow-like effects, tints and blurs pixels that the cut then clears anyway. The bevel computes and reads a relief for the inside of opaque areas, where the relief is flat and the pixels come out unchanged. The reflection recomputes the same fade and premultiply for every pixel of a row. These effects should run faster on such pictures, and every output byte must stay exactly as it is now.

At present TintBlurAndCut does all its per-row work inside the blur's BeforeRow hook. It describes the row's alpha runs, stores the mask bytes and tints the whole row. The blur then processes every pixel, and AfterSpan cuts out the area where the moved shape is opaque. When Cut.FullMaskClears is set, every pixel in that area is cleared no matter what the blur produced. The blur now accepts per-row Unneeded spans, and StackBlurUnreadInput reports which input pixels no needed result depends on. To use them I need the mask for every row before the blur begins, so building the mask moves out of the hook into its own ParallelFor. From the stored rows, Cleared[y] is the first opaque run of row y - DY shifted by DX and clamped to CutX0..CutX1. Rows whose source row lies outside the picture get an empty span. I only take this path when Radius >= 1, and in that case BeforeRow tints the row on both sides of its Untinted span only.

The bevel blurs a copy of the picture, Rel, to build a relief, then shades each pixel from three relief values. When LightenFor(0, 0) is zero, which is the existing SkipFlatOpaque case, an opaque pixel on flat relief keeps its bytes. That case can be predicted from alpha alone. The relief at (x, y+1), (x+1, y) and (x+1, y+1) is 255 when alpha is 255 on columns x-R..x+1+R and rows y-R..y+1+R, clamped to the picture. I take each row's first opaque run and intersect it over rows y-R-1..y+R+1 with IntersectRowWindow at radius R+1. The extra row makes the window slightly conservative. I then shrink the span by R on the left and by R+1 on the right, except where it touches a picture edge, because clamping already gives the right values there. The upper bound is capped at W-1 because the shading loop stops there. This gives Deep[y]. ShadeRow shades only the parts of the row outside Deep[y], so ShadeSpan takes X0..X1 and the SSE2 loop must bound itself by X1 instead of W-1.

The relief at (x, y) is read by pixels (x, y-1), (x-1, y) and (x-1, y-1). It is unneeded when x lies in Deep[y-1] and x-1 lies in both Deep[y] and Deep[y-1]. That gives the span from max(Up.A+1, Here.A+1) to min(Up.B, Here.B+1). Row 0 stays empty, which is conservative. The copy into Rel then skips the Uncopied span. The whole path also requires W > 1 and H > 1. LightenFor has to be available before the blur, so I lift its body into a free function and compute Workers earlier.

I could instead have each effect skip work on its own, without the blur knowing. But the blur is the dominant cost, and only the blur can safely avoid reading what no kept result needs. Extending the hooks keeps that reasoning in one place.

For the reflection, the new alpha depends only on the old alpha and the row's factor. A 256-entry table per row removes the long-double work from the per-pixel loop. PremultiplyOnce must give exactly the bytes that PremultiplyAlpha gives for every alpha. It rounds down with integer division and handles 0 and 255 as special cases, and that still needs checking against PremultiplyAlpha.

The blur itself is already covered by the UnneededPixelsAreLeftToTheCaller test. For the effects, tests should compare outputs byte for byte against the current behaviour. The cases to cover are large opaque pictures with holes, opaque regions touching the edges, radius 0 and radius 1, DX and DY of both signs including offsets beyond the picture, and a bevel direction where the flat lighten is not zero, so the skip stays off. The reflection should be tested with opacity above 1 so the alpha saturates.